With --pdf alone, the generate command exports whatever document the preview window holds. That is not the file the booklet run saved, and it is not made the way printing makes a PDF. Only --impose goes through the printing path. The two PDFs can therefore differ for the same document, and their errors differ too: the imposed route fails with no reason at all. I want every PDF written from the saved file, exactly as printing would make it, imposed or plain, and every failure to say why.

Today runGenerate takes two separate routes. When "impose" is given, it fills in the booklet's cTeskPublisherDocument: output PDF path, the preview's Word application and the progress bar. It then calls mPrintDocument with generation.pPrintFormat, and on failure prints only a bare message. When only "pdf" is given, it calls ExportAsPDF on the preview's document and catches cFailure to show its description. The plain PDF therefore skips whatever mPrintDocument does with the saved file, so it is not what a user gets from printing.

I am folding both into one branch under "pdf". It sets up the booklet the same way and picks the print format: pPrintFormat when "impose" is present, otherwise cPageTemplate's plain format. It always calls mPrintDocument. I prefer this to keeping ExportAsPDF for the plain case because the point is that both outputs come from one printing path. Failures now report gErrHandler().ErrDescription(), so the header for the error handler replaces the cFailure one and the page template header comes in.

One edge case is "impose" given without "pdf". It used to enter the imposed branch and take the "pdf" value anyway. Now it writes nothing, so the option checks probably need a look to see whether that combination should be refused. A test should run generate with a plain PDF and with an imposed one, check that each file exists and is printed after "PDF:", and check that a print failure returns 1 and includes the handler's description in its message.